When the core library is unloaded, by dlclose or at process exit, while handles are still open, a node plug-in's destroy can call back into it with a handle or QM_Load and reach state the unload has already freed. Open handles should be released as their last QM_Close would release them. Calls into the library while it is loading or unloading should answer harmlessly, so nothing touches torn-down state. This behaviour should be documented in the header's contract.

The header comment documents re-entry from node plug-ins and the nesting bounds, but it says nothing about library load and unload. As the library is being unloaded, handles still open get freed, and their node plug-ins' destroy runs. That destroy, or the destroy of a node type's prototype torn down with the engine, may call QM_Load or use its own handle. A prototype's create also runs while the library loads, and it can reach QM_Load by dlopen'ing the library by name. Until now, QM_Load only refused a null file name or nesting that went too deep. The fix is for QM_Load to answer null while the core is not ready. Handles freed at unload should behave as if closed, as already happens during a last QM_Close. I could add explicit init and shutdown calls instead, but hosts would have to call them.

This paragraph of the header should state the contract: the library has no start or stop calls, handles left open at unload are freed like a last close, and QM_Load returns null during load and unload. Tests should cover both dlclose and process exit. They should check that the probe's calls on its handle answer as closed, that QM_Copy returns null and the queries return 0, and that every QM_Load returns null, including the prototype's. They should also check a QM_Load made while the core is loading.